Awards can now be limited to some of a draw's entrants, by conditions on list columns such as category or join date and by lists of excluded numbers. The notary tests do not yet show that this holds end to end. I want them to pin down several things. Dates and numbers should be read exactly as the document's vectors say. Range wording should match the document. Every winner should come from their award's own set. A ranged record should check both alone and against HR's list file, and a widened or reworded range should be refused. Stored attributes should also be judged exactly as a list file's cells are.

Today the notary tests cover honest and dishonest records, the test vectors and the document's own example. None of them builds a draw whose awards only some entrants may win, so the parts that decide eligibility go unexercised by this suite. Those parts are date and number reading, the range wording, the committed eligible sets and the record check against a list file. Because outsiders will re-check records against HR's spreadsheet, that path needs honest and dishonest sample records saved alongside the others.

Writing the fixture exposes a mismatch. HR files carry cells like "市场部 " with a trailing space. A list file's cells are trimmed by the rule the record names, but `Columns::load` interns the stored attribute value untrimmed. The same person could then fall into different sets depending on whether the record is checked with or without the file. I want one trimming, so I am promoting the parser's private `trimmed` to a declared `TrimmedForRule` and calling it in `Columns::load` before the emptiness check. That is better than writing a second trim in the column code that might disagree on which space characters count. The checker's entry point follows the type's new name, `ListFile` and `ListFileOfRows`, in place of the entrant-list names.

For the reading vectors I am taking the document's edge cases literally. Serial 60 is refused, 61 is 1900-03-01, and 2958466 is out of range. A fraction of a day is ignored. "2025-02-29", "2025/1-5", "24:00", a one-digit minute and "2025年1月5" without 日 are all refused. For numbers, "+007.50" normalises to "7.5" and "-0.0" to "0", while exponents, thousands commas and a bare leading or trailing dot are refused. I will also confirm that "10" compares above "9.99" and check one complete range sentence.

The fixture has sixty entrants: staff up to 1040 and guests after, with join dates a week apart and written three ways. 一等奖 is for staff who joined by 2024/6/30, and the draw-wide exclusions are 1001 and 1002. 三等奖 excludes 1003 to 1005 and 9999, who is not in the draw at all. Its wording should say six numbers, so the test will show whether an absent number still counts in the wording. A guest turned staff between sittings should force a fresh commitment whose reason mentions 人员属性已改动. That record passes alone, but against either file it fails at check 10, naming the commitment and "1050 人员50". A file lacking the date column also cannot confirm.

For the forged records I want each attack to land on a specific check, both without the file and with it. The attacks are: widening `eligible`, emptying `excludedNumbers`, rewording or shortening the conditions, and writing a date value outside its one normal form. Every one of them is re-chained so that only the semantic check can catch it. In the honest single-sitting draw, all thirteen winners must respect both sets, and the summary must state both ranges and that the sets computed from the ranges agree.

Finally I want a uniformity test. Taking the committed sets from `CurrentAwards`, with sizes 23 and 55, I will draw 200 rounds per member over fresh seeds and put each winner back into the pool. Every member must win at least once and nobody outside the set may win. The chi-square statistic must stay under the 99.9th percentile for 22 and 54 degrees of freedom.